The record loaders decode each BIFF record header by hand and accept any 16-bit body size. A record claiming a body larger than the format allows should be rejected as a corrupt file (XlsErr 4), and every loader should apply the same rule.

Right now ReadHeader reads the four header bytes and builds RecordHeader.Id and RecordHeader.Size with its own little-endian shifts. Nothing checks the size, so an oversized body is taken at face value and SkipRecord moves forward by it. The same shifting code appears in the BIFF2–4 loader and in the in-place read path, so each loader would need its own check. I'd rather decode through TRecordHeader, building it from the raw bytes and reading the size through an accessor that enforces the limit. Then the check lives in one place and all three paths raise the same error. I'm noting in a comment that a body over 8,233 bytes is XlsErr 4. The Id passes through unchanged.

A stricter limit breaks any fixture that writes one huge record. The strings fixture builds a single SST of 1,000 strings, so it has to split the table into CONTINUE records that hold at most 8,224 bytes each, with sstTail appended to the last one. Tests should check that a record whose size is over the limit raises XlsErr 4 in each loader, and that a record right at the limit still loads.